The window tests for OMM input do not build. Any raw string literal whose JSON holds the object name "ISS (ZARYA)" ends early at the `)"` after ZARYA, so the rest of the line is read as stray tokens. This affects the multi-record CelesTrak sample and the unusable-record list in OmmWithoutAUsableRecordChangesNothing. The tests should compile and carry exactly the JSON text written.

These literals use the default raw-string delimiter, so they end at the first `)"`. In `"ISS (ZARYA)",` that sequence comes right after ZARYA. The compiler stops the literal there and then sees `,"NORAD_CAT_ID":25544,)"` as ordinary code, which cannot parse. The pieces of kCelesTrakJson without the name, and the other copied texts such as the EPOCH-only object and the KVN lines, have no `)"` and are fine as they are. The same mistake sits in the first line of kCelesTrakJson in another test file, and it gets the same fix there.

I'll give only the affected literals a custom delimiter, `R"j(...)j"`, so the text inside stays byte for byte the same. Escaping every quote in an ordinary literal would work too, but it makes the JSON hard to read next to its neighbours. Changing the sample name would change what the tests check. Joining adjacent literals is unaffected, so kCelesTrakJson still forms one array. Once it compiles, the test should show that the ISS record lacking usable elements still leaves the window texts unchanged.